Several files in the install target code each keep their own small class or raw `int` handling to close file descriptors on scope exit. The card target has one, the local file copy has a slightly different one, and the patch applier uses yet another. These copies differ in what they offer (release, validity check, checked close), and the places that hand a descriptor to `fdopendir` still close it by hand on failure. I want one shared descriptor owner in the common files library used everywhere, so that closing, releasing and checking a descriptor work the same way in every file.

In this file a private `Fd` class sits in the anonymous namespace. Its constructor takes an int and its destructor closes the descriptor when it is non-negative. It offers `Get` and `Release`, and it cannot be copied. Almost every method uses it: `OpenFolder`, `WriteFrom`, `OpenForReading`, `Rename`, `Remove`, `Exists`, `IsLink`, `SyncFolder`, `OpenPlainFile`, `Read`, `Presence`, `Weight` and `RemoveTree`. Two spots bypass it. `Walk` receives a bare folder descriptor, and `RemoveFolderAt` opens one with `kFolderFlags`. Both pass it to `::fdopendir` and call `::close` themselves when that fails. `WriteFrom` ends with `::close(out.Release()) == 0` so that a failed close is reported.

The copy-file code has a near twin called `Descriptor`, with `Valid` and `Close` but no `Release`. The patch applier uses `patch::ScopedFd`, and other places juggle raw ints. Keeping several guards that each cover a different subset of operations is the actual problem. I am moving all of them onto `quorvalib::files::UniqueFd` from `quorvalib/files/UniqueFd.h`. From the call sites I need these members: `Get`, `Release`, a `Close` that returns whether the close succeeded, `Reset`, and a boolean test that is true for a held descriptor. Here I add the include and a `using quorvalib::files::UniqueFd;` in the `kestrova_wizard` namespace. Then I delete `Fd` and rename each declaration. Keeping a local alias named `Fd` would be less churn, but it would hide which type is in use, and the other files are being spelled out the same way.

Most renames keep the existing behaviour, provided that `UniqueFd` closes only a non-negative descriptor and that `Get` and `Release` match the old meanings. In the `OpenFolder` loop, `UniqueFd here(current)` has to release or close `current` exactly as `Fd` did. I will re-read the rest of that loop to confirm the handoff to the next part still uses `Release`. In `WriteFrom`, `out.Close()` replaces the manual release-and-close. That only works if `Close` reports the result of `::close` and leaves the object empty, so the destructor does not close the same number a second time. Every early return in `WriteFrom` (the stat, unlink, open and fsync failures) still leaves closing to the destructors.

For `Walk` and `RemoveFolderAt`, I wrap the descriptor in a `UniqueFd` at once. I bail out if it is empty, call `fdopendir(owned.Get())`, and return on failure, letting the destructor close it. Only after the listing exists do I call `Release`, because from then on the `DIR*` owns the descriptor and closing the listing closes it. The order matters. Releasing before `fdopendir` would leak the descriptor on failure. Forgetting to release would close it twice: once by the listing and once by the guard. A negative `folder` passed to `Walk` still just returns. `RemoveFolderAt` still returns false with errno after a failed `openat`. After a failed `fdopendir`, the close now happens in the destructor instead of inline, just as the old code also closed before returning. So whatever errno handling existed there is unchanged in substance.

The other files need the same treatment. `Descriptor` goes away in the copy code, with `Valid()` becoming the boolean test. `patch::ScopedFd` call sites switch from `get()` to `Get()`. The held-copies and card-copy helpers wrap their raw descriptors, using `Reset` where errno has to be saved around the close. Whether `patch::ScopedFd` still has other users needs a check before it can be removed.

Tests should cover several paths: `WriteFrom` succeeding and reporting its final close, and `Walk` and `RemoveTree` over nested folders, including a missing folder. Around each of these, the process's open descriptor count should be the same before and after, so that neither a leak nor a double close creeps in around `fdopendir`.